The header comments on reader identification say that 0x65 stands in for page 0x00 but not when. A reader reading them could assume any failure on page 0x00 triggers the software-version read. They should state exactly when that fallback happens and what ends the read instead.

The public comment on the identify method says only that, when reading page by page, 0x65 stands in for page 0x00. The private comment on IdentifyPageByPage says "Page 0x00, else the software version." Neither says what "else" covers. A caller cannot tell whether a library error, such as a transport or timeout error, also falls through to 0x65 or ends the read. These are different outcomes, because the recorded error and the reader type that gets set depend on which path runs.

I intend to describe the narrower rule in both places. The fallback happens only when the reader refuses page 0x00, answering with a status that carries no page. A library error ends the read. This is a comment-only change to the header, so I still need to check IdentifyPageByPage in the implementation to confirm it branches exactly this way, and fix it if not. A test should cover three cases: the reader answers page 0x00 with a status and no page, so 0x65 is sent and sets the type; a library error on page 0x00 ends the read with that error recorded and no 0x65 sent; and a normal page 0x00 answer sets the type directly.